A selected card object currently sets the main window's "Locked" check mark itself, through the main-form services. That behaviour belongs to the document window and its host. The check mark should still show the lock of the object whose selection changed most recently. This includes deselecting an object, so that the mark then shows the lock of the remaining selected object. The behaviour should be covered at the card-form level.

Today TCardObject::SetSelected also pushes the object's lock into the main window through SetLockedChecked on the main-form services. The card-object tests checked this through Main.LockedChecked. I am moving that duty out of the object and into the document window. The main-form test double gives up SetLockedChecked, and the card form's host double gains SetLockedChecked and a LockedChecked optional. The old card-object test is renamed to cover only the repaint on locking. The control-object assertion that LockedChecked has a value goes away.

The new card-form test needs a locked object and a loose object on the same panel. Selecting the locked object should set the mark to true. Selecting the loose one should set it to false. Deselecting the loose one should bring back true, which is the edge case to pin down. So the form has to report the lock of the object whose state just changed, probably the remaining selection after a deselect. I still need to check how Select and Deselect in TCardForm route through to the host.